The platform layer reports failure in several inconsistent ways. Some calls return an error string that is empty on success, some return bool, some fill a reference. Callers in the exit and cleanup code also drop results without saying so: removing the agent socket, killing the agent, pruning old logs. A reader cannot tell a deliberate best-effort call from a forgotten check. Failures should be reported one way across the whole layer. Every call that can fail should be either checked or visibly ignored, with the reason written beside it, so that a forgotten check stands out and the compiler can warn about it.

This file handles the end of a run. checkInterrupted asks platform::pendingSignal before calling fatal. finalLogName renames the log to its ok or err name with renameNoReplace, treating an empty string as success, and retries twice with a one-second sleep between tries. removeAgentSocket removes the socket and its directory and ignores what happens. beforeExit kills the agent and ignores the bool. cleanlogs lists the directory through an out-reference and returns early when the error string is non-empty, then removes old logs and ignores those results. The header now defines a single convention: a function that can fail returns a [[nodiscard]] bool, true on success. It writes the reason into *err unless err is null, and returns results through non-null pointers. The interruption query is now named interrupted. This file has to follow all of that.

I keep each caller's logic as it is and only translate it. The `.empty()` checks become truth tests. The listDir call passes &names and nullptr, because this code only needs to know whether it worked. The four calls that are deliberately best effort get a (void) cast with a short comment giving the reason: an empty name left in the temp directory, an agent that has already exited, a log that the next run will try again. I could have kept the string returns and wrapped them, but then [[nodiscard]] would not reach these call sites, and the mixed styles the header now forbids would stay. tmpdir still goes through removeTree here. Whether that needs a (void) depends on how its declaration reads in the header, which I still need to check.

The retry behaviour must not change. A successful rename returns at once, and a failed one still waits up to two more seconds. The early return in cleanlogs when listing fails must also stay. A test should pin down that the log ends up renamed on success and keeps its running name when the target already exists. It should also check that cleanlogs does nothing on a missing directory and still removes old logs when a single removal fails. Building with warnings as errors will catch any call site that was missed.